Every channel in the keyword tree is treated as a search word today: the update engine always searches the news services for the channel's name. That is right for a channel the user adds as a search word. It is wrong for a channel that a subscription creates, where the channel is really just its feeds and searching for its name pulls in unrelated results. Each channel should record whether its name is searched for, and that should survive saving and reloading the tree file. Tree files written by older builds must keep searching for every channel as they always have.

Right now a CKeywordNode holds only ids, type, name, item and counts. ReadChannelKeywords hands the update engine a bare list of names read from the tree file, so the engine has no way to tell a user's search word from a channel a subscription made. The cause is simply that nothing in the node or in the file carries this distinction. The fix is a per-channel flag that the tree file keeps.

I'll add a searchName member to CKeywordNode that defaults to true. I'll store it as an attribute on the channel's element instead of as a new child field, because IsChildlessChannel recognises a channel by its having exactly three child fields, and a fourth field would break that check. When the attribute is missing, reading treats it as on. So every older file keeps its behaviour with no migration. AddNode gets a searchName parameter that defaults to true, so existing callers don't change, and it writes "0" only for a channel that is off. AddNode never gives a folder the attribute. SetSearchName sets the value on an existing node and saves, and it refuses an unknown id the same way RenameNode does.

For the reader, I'll introduce a ChannelKeyword struct that pairs the name with the flag and has defaulted equality so tests can compare lists directly. ReadTreeChannels returns these in file order. I'll keep ReadChannelKeywords as the names-only view of it, so callers that only want names are untouched. The update engine's SetKeywords and AddKeyword need to take the flag. A name that appears twice in the list should be fetched once and searched for if any of its entries says so. The tree view's node map and the subscription adapter also need to set the flag, and those still need a look.

The test should load a file with no attributes and check that every node comes back on. It should then add a channel that is off, turn an existing channel off, and confirm SetSearchName rejects an unknown id. ReadTreeChannels should return the exact ordered list with the right flags. Finally, switching a channel back on should read back as true.